The quick-add form's unsent text survives switching screens and an ended session, but it is lost when the program ends, whether through Quit, a SIGTERM or a hard kill. It should come back on the next start, shown only to the account that typed it. It should also return to the list it was meant for, not only the board. Once a card has been sent, a restart must not offer that same text again, or the user may make a duplicate card. A sign-out should hide the draft and leave it for that account's next sign-in.

Today MainScreen copies the title, description, labels and members into the notifier whenever one of them changes. It reads them back in _restoreDraft. The draft records the selected board but not the list. On restore, labels and members are applied only when the board matches. Otherwise the chooser keeps whatever it held before, which can mean choices from another board. The notifier holds the draft in a plain member that lives only in memory. That member is the whole reason a restart loses it.

Moving the storage into the notifier, on disk and per account, is the notifier's job. From this screen I need four things. First, the list has to go into the draft, so _keepDraft records selectedListId. Second, when the user picks another list on the same board, the draft should follow. Picking a list touches neither the text nor the chooser, so I listen to the notifier's stateChanged. I re-keep only on a Selection change while the selected board still matches the draft's board. Third, the notifier only learns which account is signed in after loading settings. So it needs to tell the screen when a different draft applies, and the screen answers by refilling the form through _restoreDraft. Fourth, after _createCard empties the form, the cleared draft must reach disk at once rather than after the typing pause. Otherwise a kill in that window brings the captured card back.

Restoring has a trap I already have. Setting the title fires textChanged, and that runs _keepDraft while the description and choices still hold old values. This overwrites the draft in the middle of the restore. Now that the draft is written to disk, that partial write matters. A QScopedValueRollback on a m_restoringDraft flag makes _keepDraft do nothing during the fill. I prefer this to disconnecting and reconnecting three signals.

Going back to the draft's list needs care. Calling selectList publishes state, and the navigator may be building this screen at that moment. So I queue the call with Qt::QueuedConnection and check again when it runs. If the draft has no list, or the board has changed, or that list is already selected, I do nothing. The inbox id always counts as valid. If the board's lists are not loaded yet, I still try, and probably the board load rejects a list that no longer exists. If the lists are loaded and the draft's list is not among them, I leave the selection alone. A failed selectList is ignored, because a draft is a convenience. When the board differs, I now clear the labels and members instead of leaving stale ones.

Beyond this file, the header needs the two new private methods and the flag. The destructor has to disconnect from the notifier as well, because the notifier outlives the screen and its signals would otherwise reach a destroyed object. On the notifier's side, the draft accessors go through a store. A save call reports whether the write succeeded, and the replacement signal is added there too.

Tests should pin down two levels. At the notifier level, a draft set before a restart comes back for the same user and not for another. After a sign-out it is hidden, and signing back in as the same user shows it again. At the program level, I type a title and wait until the draft file holds it. Then I end the process with SIGTERM and with SIGKILL. SIGTERM must end as a normal exit with code 0. No card may exist yet. On the next start, pressing Enter must make exactly one card.